Several test suites that drive the virtual radio each carry their own copy of the same setup: clear the global and poll state before and after every test, install a virtual backend, keep a pointer to it, and offer a helper to reach the radio inside. The copies are starting to differ in small ways, and fixing or extending the setup means editing every suite. The exchange tests should use one shared fixture for this housekeeping and keep only what is their own. The protocol checks they make must not change. Their member helpers should also follow the lower-case naming now used elsewhere in the tests.

Today ExchangeTest derives straight from the testing base class and does all its own housekeeping. SetUp and TearDown both call a static ResetAll, which runs ResetGlobalState, ResetPollState and SetDeviceBackend(nullptr). Attach builds a VirtualBackend for the chosen preset into an owned backend_, hands it to SetDeviceBackend, then scans drives and opens the radio. A radio() helper reaches into backend_. The engine, operations and alignment suites each repeat almost the same block, each with its own small twist, so this copy is one of four.

The cause is plain duplication. Nothing here is broken, but the reset sequence lives in several places, and any new piece of global state would have to be added to each copy by hand. Missing one would let a test leak state into the next. The other suites are moving onto a shared fixture, test::VirtualRadioCase, and this suite should move with them rather than stay as the odd one out.

So I derive ExchangeTest from that fixture and drop its SetUp, TearDown, ResetAll, radio() and backend_. Attach keeps its own scan-and-open steps, because opening through ScanRadioDrives and OpenRadio is what this suite exercises, the way the main window does. Only the backend creation becomes InstallRadio(preset). I could pull the open step into the fixture too, but the other suites open in different ways: the engine tests go through Exchange().open() and the operations tests through OpenRadioLink. The open belongs with each suite. For the same reason, LastFrameSeen and the tick helpers stay here.

Two edge cases need care. The fault loop in EveryFaultExpiresExactlyOnTheHundredthTick resets in the middle of a test before calling Attach again. That call becomes ResetRadioState. It then injects a fault through *backend_, so backend_ must stay reachable as a protected member of the fixture, and the fixture probably holds it there. I should confirm that ResetRadioState clears the same three things ResetAll did, that the fixture's own teardown also runs those resets, and that installing a second radio over the first one in that loop is fine. The test that loads radioInfo before Attach depends on Attach not resetting global state, and the current Attach does not reset it, so that order is kept.

The rest follows the naming move seen in the other suites, where Text becomes text, Done becomes done, and Run, Start and Query go lower case. In this suite Enter becomes enter, and every call site must follow: the large-model test, the reply-length test, the adjust test, the factory test and the resend test. Helpers such as Attach and Complete keep their current names here. The change also needs the fixture's header, and no other production code changes.

For testing, the existing cases are the check. Each should pass unchanged with the same reply lengths, for example 265 and 521, the same stated payload of 849, and the same expiry on the hundredth tick. That shows the shared setup leaves the starting state each test sees unchanged. The fault loop is the sharpest probe, because it depends on the mid-test reset being complete. If it passes for every case, the shared reset is doing the same job as the old one.